Importing cards from CSV is far too slow on large files. The catalogue's journal waits on the disk after every appended card, so a million-card import takes many minutes. Imports should write the journal in larger batches, accepting that a crash loses only the cards appended since the last flush.

Today the keeper holds one journaled entry per table in journals_, and the catalogue's journal is probably the front one. Each card that ImportCardsCsv appends goes through that journal, which waits on the disk after every record. That per-card wait is what makes a bulk import slow. The journal already has BeginBatch and EndBatch. I add a small RAII scope nested in TJournalKeeper: its constructor calls BeginBatch on the front journal, and its destructor calls EndBatch. Flush ends the batch and begins a new one, so the importer can push work to disk at intervals through a callback. A scope is better than asking callers to pair the calls by hand, because an exception or an early return still ends the batch.

The edge cases need care. A read-only catalogue has no journals, so the scope holds a null pointer and does nothing. The keeper must not Start or Finish while the scope is alive, since Finish clears journals_ and would leave a dangling pointer. I document that rule rather than enforce it. ImportCsvClick wraps the import in the scope, and ImportCardsCsv gains a flush callback that it has to call somewhere, probably every so many cards. A test should check that the journal is batched during the import, that Flush puts the appended cards on disk, that the batch ends when the scope is destroyed, and that a catalogue without a journal is left untouched.